Sending only logs in with AUTH LOGIN. A server that offers only PLAIN is treated as needing no login, so every message is refused there. Servers that expect an OAuth 2.0 bearer token through XOAUTH2 cannot be used at all. For each server, users should be able to choose the login: automatic (LOGIN where offered, else PLAIN), LOGIN, PLAIN, or an OAuth 2.0 token command that prints an access token. If the chosen mechanism is not offered, the run should stop before any credentials are sent and name what the server does offer. If the token command fails, the run should say why.

Today openAndLogIn looks at OfferedAuthSchemes for "LOGIN" only. If LOGIN is there, it sets atLogin and calls LogIn. Otherwise it takes the no-authentication branch. SmtpClient::needsLogin also requires LOGIN among the advertised schemes. So a PLAIN-only server gets no login, and the session goes on without one. Its refusals then show up as failed messages rather than as a login problem. That is the bug users see, and XOAUTH2 is simply missing.

StartRun has to carry the server's LoginChoice into the run: the mechanism into m_login and the token command into m_smtp.TokenCommand, so the client can run it. In openAndLogIn I turn the offered list plus the user's choice into an AuthenticationKind. Automatic keeps the old preference for LOGIN, so servers that work today behave exactly as before, and falls back to PLAIN only when LOGIN is absent. An explicit choice maps directly to its kind, and I remember the scheme name if the server does not list it. I considered letting an explicit choice quietly fall back to something the server does offer. I rejected that: it would send credentials a way the user did not ask for. It is better to refuse with the offered list in the message, so the user can pick again.

Edge cases matter here. If the server advertises no AUTH at all, I keep the old behaviour and send without login, even with an explicit choice. The missing-scheme refusal only applies when the offered list is non-empty. Everything that does log in still goes through the existing TLS guard before credentials are sent. Failure reporting also changes. A failed token command should raise a Usage-kind BrevoraError carrying its reason, so I print "Reason: " plus the message in that case. A plain server refusal keeps ending on "Authentication failed" alone, as it always has.

Elsewhere, SmtpClient::LogIn needs PLAIN (RFC 4616, credentials in the command) and XOAUTH2. For XOAUTH2 a 334 challenge is answered with an empty line to get the final refusal. needsLogin should stop insisting on LOGIN. copySettingsFrom must copy TokenCommand and TokenTimeout. The add-server dialog needs a login selector and a token-command field, and the settings need to read and store the choice. RunSelection needs a Login member, whose exact shape still needs a look.

Tests should pin down these cases:
- A PLAIN-only server completes under automatic and logs "The server requires authentication".
- XOAUTH2 with a matching token delivers.
- A stale token ends in AuthFailed, with "Authentication failed" as the last line.
- A failing command such as /bin/false adds the reason line with its exit status.
- Picking PLAIN against an XOAUTH2-only server yields the exact "Login refused" line, and nothing further is delivered.